Computing features on a long recording first copies the whole signal into a zero-padded buffer. That buffer costs as much memory as the decoded audio itself, and the per-frame energy sum is slow. I want frames to read the signal directly wherever they can, without a full copy. The features must stay exactly what they are today: each frame is the window centred on its hop, with zeros beyond either end of the signal. A test should guard this at the ends and in the middle.

Today `compute_features` builds `plain`, a vector of `count + 2 * pad + kWindow` floats, where `pad = kWindow / 2 + 1`, and copies the samples into it at offset `pad`. Each frame is then a plain slice starting at `plain.data() + 1 + i * kHop`. So frame i covers samples from `i * kHop - kWindow / 2` up to, but not including, `i * kHop + kWindow / 2`, and `r[-1]` is available for pre-emphasis. The cost is a second full copy of the signal.

I will keep that framing and change only where a frame reads from. When the centre is at least `kWindow / 2 + 1` and the window's end does not pass `count`, the frame points straight into `samples`. Otherwise, at the few frames near either end, it fills a small fixed array of `kWindow + 1` floats, using zeros outside the signal, and reads from there. I am not keeping a smaller padded copy with special offsets, because splitting frames into in-place and edge cases is simple and bounded. While I am in this loop, I will also move the energy sum into several independent accumulators so it can vectorise. That changes the float summation order slightly.

The risk is an off-by-one at the boundary between the two paths, so the test has to pin the definition itself, not today's output. For several lengths, some ending on a hop and some not (including short signals where every frame is an edge frame), it should check two things. First, that the frame count is `(count + kHop - 1) / kHop`. Second, that each frame's energy matches a plain double-precision sum over the centred window, with zeros outside. The tolerance should be loose enough to absorb the reordered summation. A second check prepends two hops of zeros and expects frame i+2 to equal frame i. That way the same windows are compared once via the padded path and once in place.